Text is not drawn when pages are rendered. When a content stream selects a font, the renderer only records the font name and size. It never loads the font, so glyphs cannot be painted, and Type 3 fonts have nowhere to run. Pages should render their text. Fonts should be loaded once per document and shared by every page rendered through an open document, so that each page does not parse the same fonts again.

At present, SelectFont keeps only gs_.FontName and the size in the graphics state, and the renderer holds no font state of any kind. To draw glyphs, the renderer needs access to a font collection. Fonts are a per-document resource, and the same font objects appear again and again across pages. So the cache should live with the open document (the link) and be lent to each renderer, not built inside each TPDFRenderer. I plan to give the renderer a borrowed Fonts pointer, plus a FontCache() accessor that falls back to a lazily created ownFonts_ when no pointer is supplied. This keeps standalone callers of RenderPageToStream working, which is why that parameter defaults to nullptr. The owned collection needs a Resolver that goes through ResolveObject. The link's collection resolves through the document, so the link must destroy it before the document.

Text rendering also brings in Type 3 glyph procedures, which can themselves show text. I'll add a Type3Depth counter next to NestingDepth and bound it with a limit constant to stop runaway recursion. The header needs to include the font collection header. Tests should cover three things: a font selected by name through the resources, a font reference given as text from an ExtGState, and a missing font leaving the previous selection in place. They should also render two pages of one document and check that both use the one shared cache, and check that deeply self-nested Type 3 glyphs stop at the limit.